The income tax statement does not say under which tax regime, old or new, each employee is taxed. Anyone checking the statement has to open every employee's worksheet to find out. The statement should show the regime of the session's financial year in one more column after every existing column, both on screen and in the exported workbook. An employee with no choice saved for that year shows the year's default regime. A choice saved for another year must not count. This must hold even when the statement's period starts partway through the year. The print file must not change.

Today the statement sheet ends at the Balance column, the 27th. The tests pin that count on screen and as 27 column widths in the exported workbook. `Statement::Build` takes the sheet, the database, the company code, the period's from and to dates, a string argument and the date the statement stands on. Nothing in it knows about regimes. Apart from the date the statement stands on, the only dates it has are the period the user chooses on the screen.

That last point is the real cause. A regime choice is stored against a financial year: `RegimeChoice::Save` takes the employee, the year's bounds, the regime and an audit stamp. The period on the screen is not the year. A user who moves `DTFrom` a month forward still wants that year's regimes, and looking up choices by the period's dates would find nothing. So I will pass the financial year's bounds to `Build` as well, as two more arguments after the statement date, and key the lookup on those instead of inferring the year from the period. `PrintOf` then passes `kFrom` and `kTo` for both the period and the year. When no choice is stored, the year's default from the new-regime setup fills in. A saved choice for the year before must be ignored, not treated as a fallback.

The new column goes last, as the 28th, so every existing column keeps its position and its figures. Its heading "Regime" sits in the heading row and copies the format of the Balance heading. The row beneath the heading stays empty, like the other sub-heading cells. The employee rows use the same font as the figures beside them and are aligned right. In the workbook this is column AB, and nothing may spill into AC.

On screen the column must be wide enough for its bold Arial 8 heading. Probably I will rely on the grid fitting columns to their headings and figures from the fitted row on, so the title above does not stretch any column. The test pins both sides of that. The last column must be wider than "Regime" in bold. The fifth column (grid index 4) must still stay under 2500 twips, because the title running across it must not count toward its width.

The print file prints only the first twelve columns, so the golden files should not change. Rather than trust that, the test will clear the regime cells from rows 4 to 8 of column 28 in a copy of the sheet. It then compares `StatementPrint::Text` on the copy and on the original, which must be equal. The existing checks change with the design: the column count on screen goes from 27 to 28, the workbook's `<col>` widths go to 28, and `PrintOf` uses the new `Build` call.

The new test sets up the 2024 new-regime figures for 2018 with the new regime as the default. It adds three records starting a month into the year and saves Old for employee 1 and New for employee 2. Employee 3 gets only a choice for the previous year. With the period moved, the regimes read Old, New, New. The test also checks the last row, the column count, the heading's format, that the Balance figure is unchanged, the AB cells and shared strings in the workbook, and that no message was shown during export.